The data-aware edit and the database grid expose their notification events (change, enter, exit, clicks, column moves and similar) as single assignable callbacks. So only one handler can listen to each one. Error handling also differs: some run through the error guard and some do not. Code that wants several listeners, or wants to hook an event the usual Qt way, cannot. I want these notifications to behave like ordinary Qt signals. A handler that may fail should still show its error and leave the edit working, and the typed text should still reach the field.

Right now TPDBEdit holds OnChange, OnEnter and OnExit as std::function members. textWasChanged, focusInEvent and focusOutEvent call each one only when it is set. The grid has the same pattern for OnTitleClick, OnCellClick, OnColEnter/OnColExit, OnColumnMoved, OnDblClick, OnEnter and OnExit. Some of those calls are wrapped in platform::guarded or runGuarded and some are not, and that inconsistency is the real problem. I'll turn the pure notifications into Q_SIGNALS and let each caller decide whether to connect through platform::guarded. The events with in/out arguments stay callbacks, because a signal can't return a modified value. Those are OnKeyPress, the grid's OnKeyDown and OnKeyUp, and OnDrawColumnCell. In the grid, the click and double-click connects become plain signal-to-signal forwards. The focus-out block keeps its runGuarded around cancelUnchangedInsert and the emit. While I'm in the edit, I'll move the FieldDataLink wiring from assigned lambdas to a small Link subclass that overrides fieldDataChange, fieldEditingChange and writeFieldData. That means the destructor no longer has to clear the hooks.

One edge case matters here. A guarded change handler that throws must not interrupt the keystroke or the later write to the field. The exception should end at the guard, get shown through the error display, and let the edit carry on.

The test should pin down several things. Enter, change and exit each arrive once and in that order. An OnKeyPress that nulls '?' drops that character, so typing "?Z" after End gives "AlphaZ". A throwing change handler connected via platform::guarded produces exactly one message, "The handler failed.". Moving focus to the neighbour still writes "AlphaZ" into the name field. Afterwards the table is cancelled.